This file defines its own local value for the ASN.1 BMPString tag (30) inside an anonymous namespace. That duplicates a value the PKI code should define in one place. Name-attribute decoding should use the shared PKI definition of that tag, so the number can't drift between files. Behaviour must stay exactly as it is.

Right now appendAttributeValue checks a "universal" value element: if its "tag" attribute isn't kTagBmpString, it returns. Otherwise it base64-decodes the content into a UTF-16BE buffer. kTagBmpString is a std::uint32_t constant equal to 30, declared next to kRecipientInfoParts and the other local constants. Other PKI sources probably need the same universal tag numbers, so a private copy invites disagreement. I'll take it out of the anonymous namespace and refer to asn::kTagBmpString from netlib/pki/PkiConstants.h. That means adding that include and keeping the static_cast<int> on the comparison, since getAttrValueInt returns int.

I still need to confirm that asn::kTagBmpString really holds 30 and has a type that casts cleanly. If another file keeps its own copy, that one should move to the shared constant too. Promoting the local constant to namespace scope isn't the way, because it would clash with the shared name. A test should show that a BMPString-tagged name attribute still decodes to the same text, and that a universal element with some other tag still produces nothing.